When a menu command changes the card table, screen reader users often miss what happened. The keyboard is coming back from the menu, the reader reads the table again, and that cuts the announcement off. The outcome should be heard in full once the table has the keyboard again.

Today PaintBox::Announce stores the text in access_ and calls ReportAnnouncement at once, wherever the keyboard is. After a menu command the table does not have focus yet. When it gets focus back, focusInEvent queues ReportFocusedPlace so that the place is the last word. The screen reader then reads the table afresh and drops the announcement it was still speaking. I am adding two flags to PaintBox. focusReportWaits_ is set in focusInEvent and cleared in the queued call. announcementWaits_ is set in Announce when the table lacks focus or a focus report is still pending. The queued call reports the place and then, if an announcement waits, reports it, so it follows the place rather than being cut off.

I choose to defer it instead of delaying it on a timer, because the focus event is the real point to wait for. There is an edge case: an announcement made between focusIn and the queued call must also wait, which is what the focusReportWaits_ check covers. A later Announce simply replaces the waiting text. ReportPlaces now checks access_.Listening() rather than QAccessible::isActive(), and I still need to look at how that is defined. A test should pin three things down. An announcement made without focus is reported once, after the focused place, on focus-in. One made during the pending window is reported after the place. One made while the table has focus is reported at once.